Large blocks are sorted by size in an order that is hard to follow, and allocation and freeing each repeat that sorting. Today a block of some hundred kilobytes that is not faulted in whole can still fall back to the general heap without huge-page alignment. The wanted rule is simple: blocks under the populate threshold come from the heap; anything larger is either faulted in at once or huge-page aligned and advised. Small requests should take the cheapest path first. Allocation and freeing must always agree on the path for a given size. The comments should state the heap rule exactly.

Right now allocBlock asks isPopulatedBlock first. If that says no, anything under kHugePageSize goes to operator new. Everything else is rounded up to a huge page, then either mapped or taken from aligned_alloc, and advised. freeBlock mirrors this order. Any size in the range from kSmallestPopulatedBlockSize up to kHugePageSize for which isPopulatedBlock says no therefore lands in the plain heap. That range is probably tables or chunks big enough to want whole-block faulting. The comment above kLargestHeapBlockSize says "smaller ones stay in the heap", which suggests everything below 4 MB, and that is looser than what the code should mean.

I want one threshold to split the two worlds. Sizes below kSmallestPopulatedBlockSize go to operator new, and that is tested before anything else, so the common small allocation does no further work. Everything at or above it goes to a single static helper, allocLargeBlock. The helper populates the block when isPopulatedBlock allows it, and otherwise does the huge-page-aligned map or aligned_alloc plus adviseHugePages. It returns null on failure rather than throwing, so allocBlock keeps the single bad_alloc site. A caller that would rather handle failure itself probably has a use for the helper too. That still needs a look across the file.

I could just swap the order of the existing tests. That would leave the huge-page branch and the free logic duplicated, and the two functions would drift apart. freeBlock has to follow the same decision order: below the threshold it calls operator delete; a populated size is unmapped at page-aligned length; otherwise the size is aligned to a huge page and either unmapped or passed to free. This only holds if isPopulatedBlock is never true below kSmallestPopulatedBlockSize. I need to confirm that, and confirm the constant is declared before these functions. If the two functions disagree on a size, a heap pointer reaches munmap or the reverse. I will also reword the kLargestHeapBlockSize comment to say that blocks from a huge page up to that size stay in the heap.

Tests should round-trip allocBlock and freeBlock at several sizes. Those are one byte under kSmallestPopulatedBlockSize, exactly at it, just under and at kHugePageSize, and at and above kLargestHeapBlockSize. Each check should confirm that blocks at or above the threshold come back aligned to kHugePageSize whenever they are not populated. The same checks should run on a configuration where populating is not available, because that is where the old path sent mid-sized blocks to the plain heap.